After a strip run, nothing keeps a record of what happened to each file in the source folder: which files were converted, which were skipped or refused and why, which the run passed over, and which it never reached. The main form should keep that per-file picture up to date after every run, whether or not any window showing it is open.

Today cmdStrip_Click sets the form running, shows frmProcess, calls StripFiles and clears the running state. The per-file reports and passed-over entries stay inside frmProcess, which keeps only the converted and skipped counts. So the main form owns an ImageListModel, named Images and parented to the form, so it lives as long as the form whether or not a view is open. Around StripFiles I call Images->RunStarted with FileList, point process->alsoTell at an ImageListFeed of kind Outcome, then Flush the feed and call Images->RunEnded. frmProcess forwards FileDone, CountsChanged and PassedOver to alsoTell.

I route reports through the feed and not straight into the model, so they reach it in groups, with one change signal per group, once the run has settled them. The feed is a stack object, so alsoTell probably must be cleared, or never used, once the click handler returns; that still needs a look. A run refused before its first file must leave the earlier outcomes in place. Files on the list that were never reported must be marked not reached. Tests should cover exactly these two cases, and check that outcomes replace predictions by file name.